The media player tests collect the error messages a player raises through a shared, process-wide list that the test runner defines and every test fixture has to clear by hand in its constructor. That list outlives each player and is reachable from any test, so a test's result can depend on clearing order and on which players are still connected to it. I want each test to observe only the errors raised by its own player, with no global state shared across tests, while the existing expectations about which messages appear, and in what order, stay the same.

Today the test runner defines a function-local static vector, CapturedErrors(), declared in captured_errors.h. The MediaPlayerTest constructor clears it, sets the file list on the FakeMediaService, chooses "La Prim.MID", and connects a lambda to MediaPlayer::errorRaised that appends each message, converted to std::string, to that static vector. The tests then compare the vector with an empty list or with the exact expected strings, such as "No MCI device open" and the "erro N em La Prim.MID" message. This works, but it is global state pretending to be per-test state. The fixture has to remember to clear it, and the runner has to define it. The header ties the test file to the main file for no reason beyond this one shared vector.

The test framework already has the right tool for watching a signal from one object: QSignalSpy. I'll make a QSignalSpy on &player and &MediaPlayer::errorRaised a member of the fixture. It has to be declared after `player` so that it is constructed once the player exists, which means it records every emission from the start of the test. The spy's lifetime is tied to the fixture, so nothing leaks between tests and no clearing step is needed. I considered keeping the lambda connection and writing into a member vector instead. That would also remove the global, but it duplicates what the spy already does, and the spy is the idiomatic choice in a Qt test. The other test files are moving in the same direction, using QTemporaryDir and QTest::qWaitFor in place of hand-rolled helpers.

To keep the assertions readable and unchanged in meaning, I'll add a small const helper, raised(), that walks the spy's recorded argument lists and returns the first argument of each as a std::string, oldest first. The existing EXPECT_EQ comparisons against std::vector<std::string> then keep working: the messages are the same, in the same order. The include of captured_errors.h goes away, QSignalSpy gets included, and the runner loses its CapturedErrors definition and the comment about it. The header itself probably has no other users, but I still need to check that before deleting it.

There is one edge case worth thinking about. DestroyingThePlayerClosesItsRecording delivers posted events after a player has been destroyed and expects no errors. I need to look at how that test builds its player, whether it is the fixture's or a locally scoped one. If it is a local player, the fixture spy never watched it, and the old global capture probably never did either, since the lambda was only connected to the fixture's player. Either way, the assertion should still hold when nothing reaches the fixture's player.

The tests themselves pin the behaviour down. Clicks in the Empty state raise nothing, Space raises exactly one "No MCI device open", a clean finish raises nothing, and a NoAudioOutput finish raises exactly one formatted message. Keeping those assertions as exact vector comparisons, rather than just counts, guards both the text and the number of emissions.